The about box source, like much of the code, is wrapped at a narrow line width, so short calls such as the placedLabel calls for the program name and the memory label, or the memory text update, are broken over two or three lines. The wrapping hurts readability. Meanwhile, at least one line elsewhere already runs past even a wider limit, so the layout is inconsistent. The code should be reformatted to a single wider line width across the project, so calls fit on one line where they can. Behaviour must not change.

In AboutBox's constructor, programName_ and memoryLabel_ are assigned from placedLabel calls split after the equals sign. Each credits_ entry wraps its argument list across three lines. In describeMachine the memoryLine_->setText call breaks before its QString::fromStdString argument. None of these breaks carries meaning. They come from a narrow column limit, which probably sits in the project's formatter settings and still needs a look. At a wider limit, every one of these but the credits fits on one line. For the credits, only the colour argument and the last booleans have to wrap.

I want to raise the limit in the formatter settings and reformat the whole project with it, not rejoin these lines by hand. Editing one file by hand would leave the rest of the project wrapped the old way. The next formatter run would also undo the edit. The reformat has to reach the tests that check the about box, the seed dialog and the main window, and the main window source itself. There is a subtle case in durationText: its single-line early return is longer than even the wider limit, so the same run splits it onto two lines. That is the formatter applying one rule, not a regression. openStatus also gets a different but equivalent layout.

It is whitespace only. The names, texts, positions, font sizes and colours passed to placedLabel stay the same, and so does the right-aligned memory line logic after it. The existing tests already check the object names, label texts, box size and that no two parts overlap. They should pass unchanged, and that is what pins the change down. It is also worth checking that a second formatter run makes no further edits.